The generated screens (options, high scores, result, time up, pause and music test) have backgrounds whose panels and headings are placed by hand-typed numbers. They don't follow where the game actually puts its text and controls, so things can spill over panel edges or float in empty space. The title menu squeezes each word separately, so the words come out at different sizes. The screens should match the game's real layout, with headings centred over their panels and one consistent, readable menu lettering. Rows and controls should be visibly grouped, and large empty areas should be filled.

Right now every screen backdrop sets its own panel rectangle: options at 180,96 and 334 by 326, high scores at 140,96, music test at 100,96, and so on. Every heading is centred at x=320. The time-up and pause panels are sized from `game_text_width`, which estimates the game font's cell widths from one or two sample strings. Nothing here is tied to where the scenes really draw their rows, so any change on the game side quietly breaks the art. The high score ranks sit at 160 and `110 + 30 * i`, and the music-test legend sits at 320,318. Both are guesses at the scene's geometry.

The fix is to take the geometry from one source. The options and music-test scenes already expose row positions (`kBgmY`, `kPicturesY`, `kTrackNumberY`) and control rectangles (`kOptionControls`, `kMusicControls`). The panels become rectangles in a shared layout header, such as `kOptionsPanel`, `kHighScoresPanel`, `kTallyPanel`, `kTimeUpPanel` and `kPausePanel`. `panel` gets an overload that takes a `gfx::Rect`, and `heading` takes a centre x so the title sits over its panel, which is no longer centred on the screen. With the layout in one place, `game_text_width` has no job left and can go. I prefer this to re-measuring strings in the asset generator, because measuring only guesses what the game does, while shared constants are what the game uses.

Once the rectangles are real, I can draw structure behind the controls. Each options row gets a faint band from 6 pixels above its y to 29 below, which assumes 23-pixel controls, so that needs checking against the scene. A recessed track runs from the left edge of one control to the right edge of another, 3 pixels around them. Arrow pairs get one track spanning both arrows, and switches get a track around themselves alone. The music test gets a wider rail around the track selector. Its bottom sits at the number's top plus 42, which keeps it clear of the PLAY row 46 pixels below. The legend is centred between the number slot and the next arrow. High score rows get alternating shading, with gold for the top three, and ranks sit 20 pixels in from the panel edge. The screens with spare room (high scores, time up, pause) get an emblem on a round plate: a cup, an hourglass, a pause sign.

The menu problem comes from `fit_scale` being applied per word at size 22, so a long label is squeezed narrower than a short one. I'll pick a single size instead. The search runs down from 24 in quarter pixels to 10 and stops at the first size where all seven labels fit their areas unsqueezed. Each area loses 8 pixels of left padding and 5 on the right, and letter spacing is 0.5. If nothing fits even at 10, the loop ends there anyway, so the result is at least defined. The widths are returned alongside the size, and the function lives outside the anonymous namespace so the test can call it. Its declaration and the labels probably need exporting from a header.

The gallery's threshold numbers get a small dark plate under each frame, and the text drops 2 pixels onto it.

Tests should pin two things. First, the title lettering is at least 14 so it stays readable. Every word should fit its area less 8 pixels, and no word's per-letter width should exceed another's by more than a third. Second, every fixed text and control lies inside its panel, inset 6 pixels for the inner frame. The text widths for that check should come from the glyph cells of the built font sheet, and the test should first confirm that the generator's widths match those cells.